The grid's in-place editing breaks down under real mouse and keyboard input. wxGrid asks the table for a cell's editor again to hide it, end the edit or save its value, and it may still draw or query cells while the control is being destroyed. A key that opens the editor should count as the first typed character. A click on a check-box cell should toggle it once, and a double click should not add an extra toggle. Typing the start of an entry's key or shown text in a list cell should choose that entry. Ending an edit from code should close the native editor properly.

Right now `CoreTable::GetAttr` builds a new `CoreRenderer` on every call for a cell in range, and a new `CoreEditor` on every such call for a non-fixed cell. It asks the table for the cell's editor again to hide it, to end the edit and to save its value. Each of those calls gets a fresh editor whose `Create` never ran, so it has no window, no `combo_` and no `text_`. What happens then is probably undefined. The renderer and editor also hold a raw `WxGridControl*`. `detach()` only clears the table's copy of that pointer, so `Draw`, `EndEdit`, `Reset`, `GetValue` and the text and combo handlers all dereference it without a check. wxGrid can still call them while it is being destroyed.

I am replacing the raw pointer with a shared `CoreLink` that the table, renderer and editors all hold. Detaching clears it in one place, and every user checks it for null. The renderer falls back to plain string drawing when the link is empty or the cell is out of range. I considered keeping one editor per cell. I chose one editor per list string instead. Editors really differ only by their list, because a combo is filled from it. The table owns one reference to each editor and one to a single renderer, and releases them in its destructor. `GetAttr` calls `IncRef` for each attribute, since wxGrid counts references. The editor chosen for a cell could change during an edit, because `editList()` can differ from `columnList()`. For that reason, the editor that ran `BeginEdit` stays pinned to its row and column until `wxEVT_GRID_EDITOR_HIDDEN` arrives. That event needs a new handler, `onEditorHidden`, declared in the header and bound and unbound alongside the others.

Typing onto a cell that is not being edited opens the editor, and that key should become the text. I am overriding `StartingKey`. It skips control characters and `WXK_NONE`. Otherwise it clears any combo selection and sets the value, which raises the text event, so GridCore sees it the same way as any other typing. When a combo cell is opened it also selects all of its text. For list cells, `EndEdit` now tries to match unselected typed text against the parsed entries. A case-insensitive exact key match comes first, then the first entry whose key or shown text begins with the typed text. Choosing an entry may already end the edit, so I check `isEditing()` again before calling `userEndEdit`. A cancelled edit now returns right after `userCancelEdit`. The combo handler also ignores `wxNOT_FOUND` selections.

Check-box cells should toggle on a left press, the way a check box does. In `onMouse`, after `userMouse`, a left press on a non-fixed check cell focuses the grid, calls `userToggleCheck` and stops the grid from handling the press, so it does not start an editor. A double click reaches the grid window as its own event after the presses. I bind `wxEVT_LEFT_DCLICK` and swallow it on check cells, because each press has already toggled.

When the program closes the editor, `HideCellEditControl` only hides the window and leaves the edit enabled. `DisableCellEditControl` goes through wxGrid's normal end of edit instead. By then `EndEdit` sees that GridCore is no longer editing and returns false. `shapeChanged` switches to it as well. The `syncing_` guard around the `CallAfter` in `editorClosed` does nothing useful, since the call is deferred anyway, so I am dropping it. The member may still need removing from the header.

Tests should drive the grid with real X input through the XTest helper rather than by calling handlers. They should cover these cases: a double click, typing and Return store the text; a printable key that opens the editor keeps that character; a click on a check cell toggles it once; a double click leaves it at two toggles; typing a prefix in a list cell stores the entry's key; closing the form while an edit is open does not crash.